Names shown in an SNMP walk still come from the SNMP library's own MIB loading, steered by an environment variable. That is a separate source from the MIB modules the check and snmp-test commands now use: the workspace's MIBS, the shipped base, and any folders the user gives. So the walk can name an object differently, or not at all.

The walk should name objects from those same modules. A name should be the object that a loaded module defines, without the instance suffix, so sysDescr rather than sysDescr.0. An OID that only falls under a module's root should get no name.

Today the walk test writes a tiny KV-TEST-MIB into a temporary folder. It then appends that folder to the SNMP library's search path by setting MIBDIRS with a leading "+". That module only declares OBJECT IDENTIFIERs hung off `iso 3 6 1 4 1 99999`. The expected names follow the library's translation: `KV-TEST-MIB::kvGreeting.0`, `kvOffset.0`, and even `KV-TEST-MIB::kvTest.30.0` for an OID that no module defines. Those names come from one place, while row checking now reads MIB modules from another. The walk dialog and the checks could disagree about what an OID is.

I want the walk to resolve names through the project's own MIB library, the one that also supplies object bounds. In the test I point it at the temporary folder and at the shipped MIBS_BASE beside the binary. I do that through the library's folder setting rather than the environment variable. That has a knock-on effect on the test module. The library has to understand the objects as definitions with a SYNTAX, not bare identifiers. So KV-TEST-MIB becomes a real SMIv2 module. It imports OBJECT-TYPE and enterprises from SNMPv2-SMI, roots kvTest at `{ enterprises 99999 }`, and makes kvGreeting an OCTET STRING and kvOffset an INTEGER, both read-only with a description. This leans on the shipped base carrying SNMPv2-SMI, which is the reason the base folder goes into the list. Putting the test folder first probably gives it priority, but I should confirm how the library orders folders.

Next I settle what a name means. A row or a walk line is named by the object a module defines, so the scalar instance suffix is dropped: `KV-TEST-MIB::kvGreeting`, not `.0`. The results table and the snmp-test JSON name rows the same way. For 1.3.6.1.4.1.99999.30.0, which sits only under kvTest's subtree, the name should be empty. A partial form like `kvTest.30.0` suggests a definition that does not exist, and no bounds can be derived from it.

There are edge cases to handle. Indexed table instances will need the same rule: the object's name, not the index. The standard system group should now be named from the shipped base, so 1.3.6.1.2.1.1.1.0 reads `SNMPv2-MIB::sysDescr`. The test depends on a KV_BIN_DIR definition and on MIBS_BASE being copied into the build tree. I still need to check that the build does both for this test target. Otherwise the base-named lookup fails for reasons unrelated to the walk.

Other code has to follow. The walk itself has to ask the MIB library for names instead of the SNMP library's translation. Nothing should still rely on MIBDIRS being set. Any display that appended the instance suffix to the name may need a look.

The test pins down several things. Values and types stay as before: `"hello"`, `-5`, Counter32. kvGreeting and kvOffset get their bare module-qualified names. The undefined OID 30 gets an empty name. sysDescr found in the system-group walk is named from the shipped base. Together these show that names come from the project's modules, both test-supplied and shipped, and not from the environment.